The window host only reports a single work area, the primary screen's usable part. Code placing forms cannot tell how many displays there are, or where each display and its usable area sit. It needs every display, primary first, with its full bounds and its work area, so windows can be placed properly on multi-monitor setups.

Today WindowHost offers only WorkArea(). In the SDL host that is display 0's usable bounds, and if neither usable nor full bounds can be read it falls back to 0,0,1280,1024. Anything beyond the first display is invisible to the framework. I want a virtual Monitors() that returns a vector of a small value type holding the whole display rectangle and its work area, in screen coordinates, primary first. I'm giving it a default body rather than making it pure. That way a host that only knows one display still works, reporting its work area as the whole display, and not every host has to change at once. The type needs equality so tests can compare lists, and Monitors() returns a vector, which means including <vector> here.

The SDL host overrides it. It loops over SDL_GetNumVideoDisplays, skips any display whose bounds fail, and uses the whole rectangle when the usable bounds fail. If it ends up empty, it falls back to WorkArea(). The headless host gets SetMonitors for tests. Without it, it reports one display from (0,0) to the work area's far corner. TApplication forwards Monitors(). Tests should pin down the default, the headless fallback and the values set by SetMonitors.